Every clock added from the setup dialogs opens at the same fixed spot. Add a few and they sit exactly on top of one another. On a multi-monitor setup a new clock may also appear far from where the user is working. A new clock should open a step away from the one opened last, inside the free area (not under panels or docks) of the screen the mouse is on, and clear of the clocks already standing. The clocks also need to know whether a compositing manager is running, so that they look right and behave sensibly without one.

Today `AddAnalogClock` and `AddDigitalClock` create the window through `AddClock`, show it and save. The position comes only from `Configure`, which puts the window at the class's `kDefaultPosition`. The position stored in the info struct is not consulted there. So every new clock lands on the same point, whatever screen the user works on and whatever already stands there. Nothing tells the windows about compositing either, although `DesktopClockWindow` now carries a `SetComposited` that the analog clock uses to choose between a mask and true transparency.

For placement I want a pure function, `CascadePosition`, that takes the available area, the new window's size, the first position, the last-opened clock's position and the occupied positions. Keeping the geometry out of the widget code makes it testable on its own. `NewClockPosition` in `DesktopClocks` only gathers its inputs. The area is the `availableGeometry` of the screen under `QCursor::pos()`, falling back to the main window's screen and then the primary one. If no screen exists the area is empty, and then I just use `first` rather than cascade into nothing.

The occupied positions come from both lists, analog and digital, because the two kinds of clock share the desktop. The window just added is already in its list when I ask, so `AddPositions` skips it. I call `SyncPositionWithWindowSystem` before reading `pos()` so a clock the user has just dragged is reported where it really is. The last-opened clock is held as a `QPointer<QWidget>`, which goes null if that clock is closed; then there is no `last` and the cascade starts from `first`. `LoadAndShow` also sets `lastOpened_` to each loaded clock in turn, so after start-up the first new clock steps from the last one read from the files.

The digital clock is a snag. Its real size is known only once `SetClockData` has loaded the bitmap, which happens after the move. So I factor `WindowSizeFor` and `BitmapPath` out of `SetClockData` and add `ExpectedSize`. It reads just the image header through `QImageReader`, only when `DataFileProblem` finds nothing wrong with the path, and falls back to the plain face. The analog clock's `size()` is already fixed after `Configure`.

For compositing, `DesktopClocks` takes an optional `std::unique_ptr<CompositorWatch>` and otherwise builds the session's own with `MakeCompositorWatch`. Injecting it lets tests drive the state. Each new window gets the current `Composited()` value before it is prepared. It is then connected to `CompositedChanged` with the window itself as receiver, so the connection dies with the window and changes reach every open clock. The member is declared after the clock groups, so it is destroyed first. That is probably harmless because the connections simply drop, but it is worth a look in the destructor.

Tests should pin down several things. A second added clock must not take the first one's position. A new clock must stay inside the available area of the screen. An empty area must fall back to `kDefaultPosition`. Closing the last-opened clock must not crash the next add. A fake watch emitting `CompositedChanged` must reach existing windows, and a new window must start with the watch's current state. `ExpectedSize` must match the size `SetClockData` then fixes, both with the date hidden and shown.